The reconnect test expects the connection status to pass through Inactive while the channel drops. A device that is still discovered will now read Active when its channel ends, so that check would fail. The test should still prove the channel went down and came back.

The test records every connection status change in m_connection. After the device comes back through a fresh login, it checks three things: the history is not empty, the last entry is Connected, and the history contains Inactive. That last check ties the proof of "the channel went away" to one particular value. The device facade is about to change so that a disconnect notification for a device still in the discovered set reports Active. Inactive is then reported only when the device is no longer discovered. During a reboot or other trigger the device may or may not drop out of discovery, so Inactive is not guaranteed to appear.

What the test means is that the status left Connected at some point. I'll assert exactly that with std::any_of over the recorded statuses, checking for any value other than Connected, and include <algorithm> for it. Asserting Active instead would just tie the test to the opposite timing. The other checks, the final Connected, the relogins, and the reboot-duration branch, stay as they are.